The wave generator and the wave-loading module each spell out the wave file naming on their own. Each keeps its own list of type names ("sine", "tri", "saw", "sqr", "free"), its own "osc-<type>-<n>.zemow" pattern, and its own nine-character cut of the reference path. If one side drifts, the generator writes files that the loader cannot find. I want both sides to take these rules from one shared place, so they cannot disagree.

Right now `typeName` in the generator indexes a local static array, and `waveFileName` builds "osc-" + type + "-" + variant + ".zemow". `loaderFileName` repeats the loader's logic. It returns empty when the reference is shorter than 9 characters or the type is outside 0..4, and otherwise cuts 9 characters and appends "/osc-…". The module has its own `NAME_CUT = 9` and a `fileNames` printf table. So the three rules (names, pattern, cut) live in two places. The generator only mirrors the loader, and nothing enforces that the mirror matches. I'll move them into a shared zemopm header, wave_files.h, with `waveTypeName`, `waveFileName`, `loaderFileName` and `REFERENCE_NAME_CUT`. The generator's functions become thin forwards, and the module calls `loaderFileName(datasPath, s.type, s.number)` in place of its private method.

`referenceFile` has a subtle coupling. The name "00.zemow" must be exactly the cut minus the slash. I'll put the literal in a `char[]` and `static_assert` that `sizeof` (which counts the terminator, standing in for the "/") equals `REFERENCE_NAME_CUT`. Then a change to either side fails at compile time rather than at load. The edge cases must survive the move: an empty result for a too-short path or a type outside 0..4. Tests should pin that `loaderFileName(referenceFile(dir), t, n)` equals `dir / waveFileName(t, n)` for every type. They should also pin the empty cases, and that the module's type list still agrees with the name order.